The 404 answer for an unknown path repeats the path the client sent back in its body, and no answer tells browsers not to guess its content type. Unknown-path errors should stop echoing client input, and every answer should carry nosniff, so no error text can be taken for a page.

Today ServiceRoutes::Route ends with a Refusal whose text is "no such path: " plus the requested path, then the hint that the service answers POST on kServicePath and GET on kWsdlPath. The JSON API refusal appears to carry the same wording. Whatever a client puts in the path therefore comes back in the body. BuildAnswerBytes frames each answer with its own headers, minus any Connection or Content-Length it set, then adds Content-Length and Connection: close. It adds nothing that would stop a browser from treating a text/plain error as a page. I'll drop the path from the message and keep the hint, so clients still learn where the service lives. I'll also have BuildAnswerBytes add X-Content-Type-Options: nosniff once, and skip it when the answer already set that header. Putting it in the framer covers every answer, faults included, rather than adding it route by route.

The expected strings in the route tests and in the bad-request tests change to "no such path (the service ...". That holds for the text/plain case and probably for the JSON error too. In the parameterized BadRequestTest I'll assert that every response's x-content-type-options header is "nosniff", whatever its status or fault. That pins down that the framer applies the header to all answers.